The hardware renderer can only draw off-screen: it has no way to show its picture in a window, and it always reports HDR as inactive. The goal is to let a presenter hand it a window so it renders straight into that window's swap chain, with post-processing, an overlay and capture. HDR output should follow the configuration, so the GPU path works for real on-screen play.

Right now HwRenderer::Impl owns frames, targets and pipelines, but nothing tied to a window. submit() hands the command slot to vkl::submit_commands with no semaphores, so a swap-chain acquire or present can't be chained to the frame's work. hdr_active() is hard-wired to false. I want presentation state (window, swap chain, post chain, overlay, capture) to live in its own translation unit, presentation.cpp. Impl should hold only a forward-declared Presentation behind a unique_ptr with a custom PresentationDeleter, so this header and Impl's layout don't pull in the swap-chain details. create() takes an optional WindowHooks and calls attach_window after init. A null window keeps today's off-screen path.

submit gains optional wait and signal semaphores, defaulting to VK_NULL_HANDLE, so existing callers stay unchanged. Teardown must reset the presentation after wait_idle and before the device goes away. reconfigure calls request_hdr right after flushing the batch, so an HDR failure returns false early. I still need to check whether settings stay untouched in that case. Tests should pin down that an off-screen create still works, and that teardown with a window leaves no live swap chain.